The arm encoding tests read the sample state through a generic positional member (`first`), which hides what the value means. The state is meant to expose a named position. Tests should say that they encode the end-effector force request from the state's position, without any change to the encoded bytes.

The ArmForceRequest case builds `Request(Arm::EndEffectorForce, kState.first)` and expects a fixed byte sequence starting with 0x2A. Reading `.first` suggests `kState` is probably a pair, or a struct that mimics one, and that the first element holds the three-float position vector. The trailing bytes look like little-endian floats of 1.0, -2.0 and 0.5. The state type is probably gaining named fields, so `first` either stops existing or stops meaning anything. The test has to read `kState.position` instead.

I switch to the named member rather than keeping a `first` alias. An alias would preserve the ambiguity the rename is meant to remove. The expected bytes stay exactly as they are, because the value passed to `Request` is the same data under a new name. That way the test still pins down the wire format. Other places that read `kState.first` or `.second`, including other tests and the definition of `kState` itself, still need a look so they are updated consistently.